Today the only way to see the pages before printing is a Preview button added to Qt's own print dialog, and a native print dialog has no such button. Users want a Print Preview command in the menu, available whenever Print Reading is, which can go on to print. Tests need to be able to drive this preview too.

At present the preview lives inside QtDesktop::print. It is a button injected into the QDialogButtonBox of Qt's own print dialog, so it is missing with native dialogs. The test desktop in this header only scripts message boxes, save dialogs and print dialogs, through printAnswers and printDialogs, so a preview has no seam that a test can drive. I am making preview its own Desktop operation beside print, with the same owner, document name, paper and paint arguments, and it returns whether the user chose Print or Close. That is better than keeping the button in the print dialog: the menu can offer it directly, and the fake can answer it.

In the fake I add previewAnswers, which defaults to closing once the script runs out, and previews. Each entry in previews records the owner, document name, paper and the pages drawn into a PDF. Tests can then run pdftotext on those pages and compare them with the printout. The test should also check that preview is disabled, and does nothing, exactly while Print Reading is.